The switches and hand-up answers still go through the old lesson-request bookkeeping, which is being reworked so that heartbeats are tracked too and a closing window's pending starts and ends become the session's. These two answers must still clear their pending request. Otherwise later answers get matched to the wrong request.

Today OnClassFunctionFlagV2Response and OnClassStudentOnWheatResponse call answerLessonCall with the call kind, the class ID and m.result(). That helper takes the oldest written call of its kind and class, and returns false when the call was the session's own kept end. The bookkeeping is now being reshaped. There is a WrittenCall record, heartbeats are written through writeLessonCall as HeartBeatCall, and start/end calls carry extra state such as m_newestLessonCall. OnHeartBeatResponse is to use takeAnsweredCall(kind, class) to take its entry, so I am moving these two handlers onto the same helper. That way every answer removes its entry in one consistent way.

Since the result is no longer passed here, I need to check where a refusal of a switches or hand-up request gets reported. It has to reach the window through signal_lessonRequestAnswered or the equivalent.

A test should write a switches call and a hand-up call for one class and answer each. It should then check that the entries are gone. It should also check that classStatusIsCurrent becomes true once the heartbeat answer arrives, with no pending heartbeat left.